When the app starts with no card loaded, the Open command in the main menu is disabled, so the user cannot open a card from the menu. Open should be enabled without a card. Save As, Back Up and Camera Settings should stay disabled.

Here the window coordinators give MenuCommands and GoogleEarthExportHostImpl a lambda that returns window.cardData(). Fixing the Open command probably means the window changes how it holds the current card, with cardData() returning an owning smart pointer (likely a shared_ptr) instead of a raw pointer. Both consumers here still expect a getter that yields a plain pointer. I append .get() inside each lambda. That keeps their interfaces as they are. They only need non-owning access at the moment they query the card. Changing their getter types to the smart pointer would spread through both classes and gain nothing here.

When no card is loaded, .get() on an empty pointer gives nullptr. So the "no card" checks in those consumers should behave as they did before. I still need to confirm how they treat null. The playerView chapter lambda already returns a shared_ptr and stays untouched. The test should pin down the startup state with no card: Open is enabled, while SaveAs, BackUp and CameraSettings are disabled. About should still trigger.